When the OPC UA server starts, the stack writes its first messages, such as those from its event loop, before the server hands its logging over to our "rvx" logger. Those messages skip our log format and sinks. The stack also warns at every start that user credentials could travel unencrypted, although the server only accepts anonymous tokens. Both add noise and hide real problems.

Every stack message, from the very first one, should go through our logger. The warning should stay away whenever an encrypting security policy is configured. Anonymous access must keep working as before.

Today `Start` calls `UA_Server_new()`. That builds a configuration with the stack's own logger. Only after the configuration object comes back do I patch `uaServerConfig->logging->log` to `UA_Logger_log`, in place. The in-place edit is needed because the event loop and plugins keep the logger's address. Its context and clear stay the stack's, so the stack frees the logger it made. The trouble is the order. The stack logs as soon as its configuration exists, and its event loop starts together with the server, so anything logged before my patch goes out through the stack's default logger.

The fix is to hand the stack our logger before any configuration exists. I zero a `UA_ServerConfig`, point its `logging` at a bridge logger, call `UA_ServerConfig_setBasics`, and pass the result to `UA_Server_newWithConfig`. Since the stack keeps the logger's address, the bridge cannot live on the stack or belong to one server. It becomes a file-scope `UA_Logger` in the anonymous namespace that lasts as long as the process. Its clear callback must do nothing: the stack will call clear when it cleans the configuration, and there is nothing to free. So I add an empty `UA_Logger_clear` and declare it next to `UA_Logger_log` in the header. Reusing the bridge after `deleteServer` and a later `Start` is fine because clear never touches it. The old in-place patch then goes away.

The edge cases are in ownership. If `setBasics` fails, the partly built configuration is still mine, so I clean it and return `UA_STATUSCODE_BADOUTOFMEMORY`. Once I call `UA_Server_newWithConfig`, the stack takes the configuration over even when it fails to make the server. A null result therefore only needs the existing early return, with no second clean. I will leave a comment saying so, because a double clean there would be easy to add by mistake.

The credentials warning comes from `setAnonymousAccessControl`. It passes `UA_SECURITY_POLICY_NONE_URI` as the user-token policy to `UA_AccessControl_default`. It was deliberately called before the security policies existed so it would not depend on them. I want the opposite now: the user-token policy should be the first encrypting policy the configuration holds, and the None URI only when there is none. That means `configure` has to call `addEndpoints` first and `setAnonymousAccessControl` afterwards, with a small helper that walks `securityPolicies` and skips the None URI. `keepAnonymousTokenPolicies` still filters the result down to anonymous tokens afterwards. The policy URI only affects which policy is named, since an anonymous token carries no credentials to encrypt. When only None is configured, the behaviour stays as before.

While I am here, `deleteServer` calls `malloc_trim(0)` directly, while the closed-channel callback already uses `giveFreedMemoryBack()`. I will use the helper in both places so the memory hand-back lives in one spot.

For tests, I want a started server's console output to show stack messages only in our pattern, with none in the stack's default format. I also want no unencrypted-credentials warning when an encrypting policy such as Basic256Sha256 is configured. Anonymous sessions must still open on every endpoint, the None endpoint included. A stop-and-start cycle within one process should still log through the bridge, which pins down that its clear is a no-op.